Several keeping-cards tests turn a card or settings file into a named pipe to stand for a file that cannot be read. If the program ever opens such a pipe the ordinary way, it waits for a writer that never comes. The test run then hangs with no report, and CI probably just times out. I want these tests to fail cleanly, with a clear message that the program waited on the pipe, instead of freezing the suite. The three pipe tests also repeat the same setup and should share it.

Today three tests create a FIFO with a bare `::mkfifo` call and check that it returns 0. `AnUnreadableCardFileIsNeverSavedOver` and `SaveWithoutCaptionsStillAsksForAnotherFile` each reset `windows`, create `pipe.KVE` under `programDir()`, write a `movrik.INI` that points at it, and call `start()`. The first of them also installs a modal script on `form2` that fails if the dialog opens. `AnUnreadableSettingsFileIsReportedAndNotWrittenOver` makes the settings path itself a FIFO. All three rely on the program never opening the pipe in a blocking way. Nothing in the tests notices if it does. A blocking open of a FIFO for reading waits for a writer, so a regression in that code freezes the whole binary instead of failing one test.

The fix is for something to stand by while each test runs. If the program blocks on the pipe, that something unblocks it and records that it had to. I use a `test::FifoWatchdog` from the test support code for this. It is built on the path, creates the pipe, and exposes `fired()`. How it unblocks a stuck open, probably by opening the write end from another thread after a delay, still needs a look in its own file. The fixture keeps it in a `std::optional` member called `pipe`, because only some tests need one. In `TearDown` I check that, when a pipe exists, `fired()` is false, with the message "the program waited for a writer of the pipe". A blocked open then becomes an ordinary test failure that names the cause.

I could put a timeout around each test or run the program in a child process. Both are heavier and give a less precise message. A watchdog tied to the pipe itself reports exactly the behaviour these tests exist to forbid.

For the two card-file tests I pull the repeated setup into `startOnPipe(settings)`. It resets `windows`, creates the watched pipe as `pipe.KVE` in the program folder, writes the given settings into `movrik.INI`, starts the program, installs the dialog-fails script, and returns the path. `SaveWithoutCaptionsStillAsksForAnotherFile` did not install that script before. Now it does, which should be harmless because that test expects only the "Message" and "Save" dialogs. Inside those tests the local was called `pipe`, which would now shadow the member, so I rename it to `unreadable`. The `lstat`/`S_ISFIFO` checks stay in place. The settings-file test calls `makePipe` on `location.SettingsPath` after removing the file, so its pipe is watched too. `makePipe` uses `emplace`, so each fixture instance holds at most one watched pipe, and all three tests need only one.

While I am in the fixture, `personsReadBack` declares a `test::TempDir elsewhere` that it never uses, so I drop it. I also add `<optional>` for the member.

The tests should still prove what they proved before: the pipe is reported, never written over, and is still a FIFO afterwards. On top of that, `TearDown` now confirms the watchdog never fired. One thing to keep in mind is that the watchdog must not fire on its own when the program behaves well. If it opens the writer end on a timer regardless, a correct program could see `fired()` true. I need to check that it only counts as fired when a reader was actually stuck. The pipe must also be destroyed only after `TearDown` runs, which holds because it is a fixture member.